The exclude list is kept by name only, so when two people share a name (a father and a son both called John Smith, say) there is no way to exclude one and keep the other. Excluding the living son also hides his long-dead father. I want a list entry to be able to name one particular record, written as the name, a bar and the GEDCOM id, for example "John Smith|@I12@", so that only that person is excluded. Existing lists of plain names must still read exactly as before. If the id no longer fits, because the file was renumbered or the person renamed, the entry should not silently do nothing.

Today `Database::ApplyExcludedNames` builds a set from every non-empty line in `excluded_names_` and marks a person excluded if they are restricted or if their `Name` is in that set. `UnmatchedExcludedNames` reports any line that `FindPersonByName` cannot find. The key is the name and nothing else, so namesakes always share one fate. That is the root of the problem, and it also shapes the dialog and auto-filter code that build the list.

I don't want to switch the list to ids only. Ids get renumbered when a file is re-exported, and old lists are plain names. So each line keeps its name and can optionally carry a record. The parse has to be strict enough that no existing list changes meaning. A line names a record only when it ends in "|@", then a non-empty id with no "@" inside it, then a closing "@". The split is taken at the last "|@", so "A|@B|@C@" gives the name "A|@B" and the record "C". Anything else stays a bare name as it stands: "Smith|Jones", "@I1@", "A|@@", "A|@B@C@" and the empty line. "|@I4@" is a valid entry for a person without a name. The ids are compared through `LowerId`, so "i2" matches a file that writes "I2". When the entry is generated for a person, it should write the id as the file writes it.

When applying the list, a person whose id is named is excluded no matter what their name is. If no person with that id also bears the entry's name, the name falls back to acting as a bare name, so a stale entry still excludes someone. That fallback pass only runs when there is something to fall back on. The id views point into a separate vector of lowered ids, which I reserve up front so that the views stay valid as it fills. `UnmatchedExcludedNames` should count an entry as matched if its id resolves or its name does, and it reports the original line.

The tests need to pin down the parse table, including all of the bare cases. They also need a tree with namesakes, a nameless person, a missing id whose name still exists, a renamed person, and an entry that matches nothing. Only the last of these should be reported as unmatched. A bare name next to a record entry must still mark everyone of that name. The options dialog, `PeopleLists` and the auto-filter tests will need updating, since people of one name are now decided one by one.